The table dialog tests keep their own private helpers in an anonymous namespace: one types text into a grid cell, opening the cell editor when needed and finishing with Return, and another presses a table dialog's OK. New table dialogs for the continuous beam and the storey frame are arriving, and their tests need exactly the same actions. Copying the helpers into every test file would let the copies drift apart. The typing-into-a-grid and clicking-OK steps should be available to all table tests from one place, and the existing element and refusal tests should keep behaving exactly as they do now.

This test file defines two local helpers. Type looks up the grid's cell editor by grid::kCellEditorId. If no editor is open, it begins an edit at the focus cell, then types the text, presses VK_RETURN and pumps messages. ClickOk sends a WM_COMMAND with table_ids::kOk and the OK button's handle to the dialog. Both are file-local, so no other test file can use them. The new CDiaDLT and CDiaRahmen dialogs will have tests that need the same steps.

The shared header for table tests already holds FreshTablePosition in kelmf::testing. I am putting TypeInGrid and ClickTableOk there with the same bodies, plus a SaveSnapshot helper. The header now includes the table dialog, grid notify, window-testing and virtual-key headers. In this file I replace the local definitions with using-declarations, so the call sites only change names.

An alternative is for each new test file to keep its own copy, which is the pattern this file currently suggests. I reject that because the editor-opening fallback is subtle and should stay in one place. The new names carry a Grid or Table qualifier because a bare Type or ClickOk inside kelmf::testing would read ambiguously next to plat::testing. The helpers use ASSERT_NE and ASSERT_TRUE, and these only return from the helper itself, not from the calling test. That was already true of the local versions, so behaviour does not change. Because they are inline functions in a header, there is no ODR trouble when several test files include it.

I leave the snapshot code in ElementsTypedAndStored inline for now, even though SaveSnapshot could replace it. The tests themselves should still pass unchanged. ElementsTypedAndStored still expects cell (2,5) to read "1" and two stored elements. ARefusedTableKeepsTheDialogOpen still expects the dialog to stay open and show the "Row 2 follows an empty row." box.